The capture window is poorly usable without a mouse or with a screen reader. A key to capture a picture is wanted. Symbol buttons and the live picture need tips and accessible names that follow the chosen language, and Tab should visit the controls in a sensible order. Moving the window to a monitor with another DPI also leaves the live picture hosts, the merge preview and the thumbnails laid out for the old scale. They should be laid out again for the new one.

At present the dialog does nothing when it lands on a monitor of another DPI. The preview hosts stay where they were first placed inside IDC_PREVIEW_AREA. The merge preview keeps its old placement, and the thumbnails keep their old size. I plan to override OnDpiChanged on CTessivueDlg. It will call devices_.PlacePreviewHosts with the control rect again, ask merges_ to LayOutPreviewAgain, and pass the change on to thumbnails_. LayOutPreviewAgain only acts when one of the two merge radio buttons is checked, so when merging is off the merge preview should not move.

For keyboard and assistive use I am adding an accessibility_ member constructed from context_. It is installed once in BuildWindow, and its texts are applied to the main preview host there. The texts depend on the language, so OnLanguageChange has to reapply them after windowTexts_.SwitchLanguage succeeds. The return on failure stays before this call.

Tests should pin down that Space captures a picture whatever control has focus, except controls that take typing, and that it does not toggle a check box or press a button. The watermark dialog must keep Space as typed text. Tab should only visit controls that are listed, visible and enabled. A DPI change should re-place the preview.